Two places in the scanner each open small text files by hand, with their own close-on-exit handling: the host-info fetcher has a local OpenFile struct, and the memory-limit reader has an ad hoc Closer plus manual close calls. Both should share one descriptor-closing type, so every path closes its file the same way.

In this file, read_whole_text_file opens its path with ::open using O_RDONLY | O_CLOEXEC and keeps the descriptor in a file-local OpenFile struct. Its destructor closes the fd if it is non-negative, so a std::bad_alloc thrown while the string grows still releases it. The memory-limit code does the same job differently. read_small_file uses an inline Closer, and for_each_line closes by hand at the end of its loop, funnelling every exit through a `read` flag and a break.

I'm moving OpenFile into a shared open_file.hpp whose constructor takes a path and does the open itself, so callers no longer repeat the flags. That is also why fcntl.h goes away here. The callers still check file.fd < 0 and keep their error handling: here that is IoError::last_os_error, so the shared constructor must not overwrite errno after a failed open. The header's flags need a look to confirm they are still O_RDONLY | O_CLOEXEC. With scoped closing, for_each_line can return directly, and it must stay usable from a noexcept function. A test should check that a missing file still gives an error, and that descriptors don't leak across repeated reads.